The UDP batch send and receive paths do a lot of needless work on every call. Each call clears whole batch-sized arrays of message headers, I/O vectors and addresses, even when only a few datagrams are sent or received. That clearing costs more instructions than the rest of a block's handling, which matters on a hot per-packet path. Per-call cost should scale with the number of datagrams handled, and behaviour must stay exactly as it is now.

Right now UdpSocket::ReceiveBatch and SendBatch value-initialize three std::array objects of size kLargestBatch on every call, and SendBatch does this once per chunk of its loop. So each call zeroes the full batch-sized array of mmsghdr, iovec and sockaddr_in, even when count is much smaller. Only the first count entries are ever handed to the kernel, so the zeroing of the rest is wasted. I'll declare the arrays without initializers and clear each entry inside the existing per-index loop. An mmsghdr has to start cleared because msg_control, msg_flags and the rest have to be zero. In the send path the sockaddr_in has to start cleared as well, because its padding and the fields I don't set must be zero. The receive-side sockaddr_in doesn't need clearing, since the kernel writes it and msg_namelen bounds it. Each iovec is fully assigned. Another option is a single memset sized by count, but per-element assignment reads more clearly and costs about the same.

Transport::Flush has the same pattern with its results array, which SendBatch fills for every index it is given. So that array can go uninitialized too, as long as SendBatch really writes every result, including on the paths that return early or skip. That still needs a check. Tests should pin down batches smaller than kLargestBatch and full ones, sender addresses and lengths on receive, and one result per datagram on send, including error results.